Finding lag candidates window by window needs both signals held whole in memory. Aligning an hour of recording against another therefore holds hours of samples when only a few seconds are looked at at once. The same holds for reading a signal along a lag line. I want the search to be able to read both signals a part at a time, holding only a bounded stretch that does not grow with the signals. Its results must be exactly the same, to the bit, as those from the whole signals, so that long inputs can be aligned without running out of memory.

Today WindowLagCandidates takes both signals as whole Channels, and the engine indexes into them directly. The spectrum transform reads signal[i] for any i in the window clamped to [0, signal.size()), and windowEnergy walks the source channel from the window start. AlongLine likewise takes the full vector. Memory therefore grows with the length of the recordings, even though each window only needs its own source samples plus the span of `other` that its lags can reach.

The engine already zero-fills everything outside [begin, end) and outside the signal, so I can teach it to hold a part. The part is samples [heldStart, heldStart + held.size()) of a signal whose full length is known. I'll wrap this in a small SignalPart carrying the channels, the start and the length. The transform then clamps against heldStart and heldStart + held.size() and indexes with i - heldStart. A separate chunked search with its own FFT setup would be simpler to write, but it would have to duplicate the engine, and it would risk results that differ in the last bits.

The new overload takes the two lengths and a ReadPart callback for each signal, along with heldSeconds. It reads the source about heldSeconds of windows at a time. For each part it reads the stretch of `other` that those windows are searched in, widened by lowestLag and highestLag and, when search.around is set, by the line's drift across the part. The ends need care. Near the start and end of either signal, the held range must be clamped to [0, length). Otherwise "zero outside the signal" and "zero outside the part" would disagree. A heldSeconds shorter than a window still has to make progress. A heldSeconds longer than the signal should reduce to a single part. AlongLine gets a matching form. It takes held samples starting at heldStart, the full signalLength, and the range [from, from + length) of the result to produce. Outside the real signal it must still give 0, and inside it must interpolate from held samples only.

Elsewhere, CellChange is being split into LevelChange and UsualChange. The scale then comes from all the changes, while the values can be streamed. Callers of CellChange probably need updating to the pair.

The test should build noise where `other` carries the source shifted by 250 samples. It should compare the part-at-a-time results against the whole-signal ones with exact equality on time, lag and weight. The cases cover heldSeconds of 3, 10, 21 and 300, with whitening on and off and with a drifting around-line. It should also check that a window finds the planted lag near 2.5 seconds. For AlongLine, a slice 630 to 940 must reproduce samples 600 to 900 of the whole result exactly.